The device list only changes when someone runs a search by hand, so a device that drops off the network keeps looking present until the next full search. A broadcast search whose port is held by another program still empties the list, leaving the user with nothing and no clear reason. An IP search throws away the sort, the filter and the selection. Import compares against whatever list happens to be loaded. I want an optional periodic refresh under View > Refresh every that marks silent devices as offline. I want failed searches to keep the list and say why. The status bar should show how many rows are displayed, and Import should compare against devices answering now.

Today `broadcastSearch` passes `workbench_.table` straight into `runSearchDialog`, and the dialog empties it before searching. Afterwards `list_->rebuild()` redraws everything and the pane reports the count. If the dialog could not open its socket, the table has already been emptied and the user gets a count of whatever came back. `ipSearchAt` searches into a temporary table, merges it with `merge`, then calls `rebuild()` too. The rebuild is probably why the sort, the filter and the selection are lost. Nothing repeats the search, so the list cannot tell an old answer from a current one.

For the failure case I want the dialog to search into a fresh `DeviceTable` that shares the main table's clock. The main table should only change once the dialog reports `searched()`. If nothing was searched, the pane gets the port-held text built from `searchPortHeldText` and the dialog's socket failures, followed by a line saying the list is kept as it was, and the frame returns early. `runSearchDialog` therefore needs to return whether it searched and hand back "table full" through an out parameter. Broadcast then hands the found table to `list_->fillFrom`. IP search uses `mergeFrom` and passes the resulting report to `list_->catchUp`, so the list can apply the changes in place instead of rebuilding.

The periodic refresh needs its own object: a `BackgroundSearch` owned by the frame and built before the list's menus. Its `merged` signal feeds `catchUp`, and its `portHeld`, `finished` and `progress` signals come back to the frame. The other option would be to drive the modal search dialog from a timer, but a dialog popping up every few seconds is no use. The choice of interval lives in a checkable action group under View, with one entry per value in `kRefreshChoices` and Off for zero. The chosen value is saved only when it differs from the current interval, so restoring the setting at startup does not write it back. The hand search and the background search would fight over the search port, so `runSearchDialog` pauses the refresher around the dialog and resumes it afterwards.

The edge cases are mostly about timing. A held port during background rounds would otherwise fill the pane every round, so I keep a flag that makes the frame say it once and clear it when a round finishes. Import gets a callback in `SiteFileContext`. When asked, it starts a round, unless one is already running, because that round began before the request. In that case the frame waits for it to end and then runs one more. If a hand search runs while Import is waiting, the dialog has taken over the round Import was counting on, so I start a fresh one afterwards. When the port is held during Import, the pending comparison is dropped and the pane says nothing was compared. While Import's own round runs, the status bar shows the seconds left.

Other pieces have to move with this. The list control needs `catchUp`, `fillFrom`, a `shownCountChanged` signal and `shownCountText` so a permanent status-bar label can show counts such as "12 of 240". It also needs a Last seen column and a timer to redraw the ages. The list is also built with the subnets of the interfaces the settings actually use, rather than every local subnet. The header gains the new slots and members, plus accessors for tests.

Tests should pin down the following. A broadcast search on a held port keeps all three rows and says the port message exactly once, including the "list is kept as it was" wording. Two failed background rounds produce a single "Refresh:" line. A device that stops answering is greyed as offline and clears when it answers again, with the sort, the filter and the selection intact. The column count becomes nine, with "now" in Last seen.